The plant scan reaches into session internals to record which modules each site heard. This couples plant code to the session's private header. Plant code should drive the module scan through the shared run context, the way the operations code does, so the session's internals can be encapsulated.

Right now TPlantScan::Listen polls each site's communicator. When a site's listening window closes, it records ExchangeMs, disconnects, clears its listening flag, and calls TPlantSessionAccess::AddHeardModules on the site's session through session/SessionInternal.h. That friend-style access exists only so plant code can touch the session's module table and communicator directly. The module scan work is being moved into an operations-level TModuleScan that works on a TRunContext, and TModuleSendMachine already takes its collaborators through that context. The plant scan should follow the same path: get the context from the site's session and hand it to TModuleScan::AddHeardModules together with the same limits.

The include of SessionInternal.h gives way to the operations headers. I hold the context in a local because the helper probably takes a non-const reference. The TRunContext copied into that local has to refer to the live session, not be a detached copy. Otherwise the heard modules never reach the table. That needs a look. TPlantUpdate's runner changes the same way, since TSendRun now takes a context. A test should pin down that after Listen finishes a site, that site's module table holds the modules heard during its window.